When a mirror answers with a redirect that never ends, the base download should report that it could not reach the server. It should not say the file arrived cut short. Users otherwise get a misleading reason for the failure, because no answer was ever received.

The HTTP client picks the failure kind from the final status. Any failure with a status above zero, or one that overflowed the body limit, counts as FalhaHttp::corpo, and everything else counts as envio. curl follows redirects, though, so when it gives up on a loop or on a target it cannot reach, the last status it saw is the 302. That gets reported as a body failure, and the base-applying code then reports it to the user as a truncated or malformed file instead of "não consegui falar com o servidor". To fix this I have to know whether the last header block was a redirect with a Location that curl was actually following. A header callback can note each new status line and any "location:" header, compared without regard to case.

A 3xx that has no Location and is cut mid-body is a real answer, so it must stay corpo. The overflow case stays corpo too. Tests should cover a redirect that loops back to itself, a redirect to a closed port, and a cut 3xx with no target. This test file should pin that an endless redirect on a mirror yields the unreachable-server message.